The view can only tell the user something through a modal message box, which makes every passing notice something to dismiss. The view needs a non-modal way to post a short note to the status bar. Tests also need to record these notes so they can check them.

Today the ViewWindow interface gives the view only MessageBox and MessageBoxWithDetails for talking to the user, and both are modal. A status-bar note is being added to the interface as a virtual with a default that drops the text, since a window without a status bar has nowhere to put it. CViewWidget is getting a real version that shows the note in the main window's status bar, and the headless window used by the CLI is getting one that keeps every note in order.

This test fake overrides the other ViewWindow hooks to record what the view did. It has to record notes too, or tests would fall back to the no-op default and could never assert on them. I'm adding a statusNotes vector alongside messages and details and appending each note to it. I keep notes separate from messages so a test can tell a passing note from a modal box. A test should check that a note lands in statusNotes and adds nothing to messages.